When undo reverts rows, it reads each row back with a query on a table name. Today that name is quoted whole as a single identifier. A row from a table outside the default schema cannot be found. Undo should treat a schema-qualified table as schema plus name, so non-default-schema tables revert correctly.

In RowReverter::readRow the query text is built as SELECT of the columns (or "1" when only the row's existence matters), then FROM text::delimited(table_), then WHERE with each key field delimited and compared to a parameter. delimited wraps the whole string as one quoted identifier. A stored table string that names a schema and a table therefore becomes one identifier that probably doesn't exist, and the read fails or finds nothing. Elsewhere, journals are starting to record a non-default-schema table as a schema/name object, written back to the row record through a shared written-name form. --table values are being normalised into that same form.

So here I route the FROM clause through the shared text/table_name helper, tableSql, which should quote schema and name separately and keep bare names as they were. Column names still go through delimited, since they are plain identifiers. I need to confirm tableSql quotes a bare default-schema name the same way delimited does, so old journals behave unchanged. Tests should cover a bare table name and a schema-qualified table. They should also cover a name containing a dot or a quote that is really a single identifier, to check it isn't split by mistake.